The as-left outcome of a check always returns an "incomplete" result as soon as any entry is incomplete, and otherwise returns the precomputed evaluation outcome. This ignores the per-point verdicts and whether a tolerance is set. The as-left outcome should instead be derived from the as-left points' verdicts, the tolerance presence, and the incomplete point, combined in one consistent rule.

Right now `CheckModel::asLeftOutcome` returns nothing if the model is not evaluated or any entry is wrong. Otherwise it asks `entries_.incomplete()` for a refusal. If that refusal is not ok, it returns `calc::Outcome::incompleteAt` for the refusal's point. If it is ok, it hands back `evaluation_->asLeftOutcome` unchanged. Incompleteness therefore short-circuits everything, and the final result depends on whatever the evaluation precomputed. That ignores whether `entries_.tolerance` is present, and it cannot weigh incompleteness against the actual point verdicts. I would rather have a single function decide. So I collect each `PointResult::verdict` from `evaluation_->asLeft` and pass the verdicts to `calc::outcomeOf`, together with whether a tolerance is set and the incomplete point.

The caller no longer checks `ok()`; it passes `incomplete().point` straight through. That means `outcomeOf` must treat that point sensibly when nothing is incomplete. I still need to confirm what `point` holds in that case. The comment keeps the intent that incomplete entries decide before verdicts. `outcomeOf` probably needs to exist in calc, or be extended to accept these arguments. `evaluation_->asLeftOutcome` may become unused and could be dropped. Tests should pin down three cases: an incomplete entry still yields incomplete even when a verdict fails, the absence of a tolerance changes the result, and an empty point list is handled.